The one-shot conversions that take table file paths instead of loaded tables, turning an address to English or Hanzi to pinyin, need to read their tables in blocks rather than all at once, and must still give exactly the same output as converting with tables loaded whole. Today nothing checks that they agree on large tables, where the risky cases live: lines cut across block boundaries, a CR LF pair split between two reads, a line longer than a whole block, and a NUL byte deep in the file. Any mismatch here would silently change translations.

The path-based entry points, AddressToEnglish(pyPath, keyPath, address) and HanziToPinyin(pyPath, address), are meant to scan the table files in fixed-size blocks. The reference behaviour is what KeywordTable::Load, LazyPinyinTable and PinyinTable::Load produce when they take the file whole, fed through ConvertAddress and Transliterate. Block reading adds failure modes that small fixture tables never reach. A line can start in one block and end in the next. A "\r\n" can be split so that one read ends on the CR, which must not count as a lone-CR break plus an empty line. A line can be longer than the block buffer. A NUL can appear far from the start, and the whole-file loaders' handling of it has to be matched, not reinvented.

Rather than handcraft files for each case, I want a seeded randomized test: std::mt19937 with a fixed seed so any failure reproduces. It runs twelve rounds, each with tables between 100000 and 300000 bytes. Pinyin lines are a character from the same pool, GBK or 'a' or ',', followed by a short run of 'a', 'b' or 'c'. Keyword lines are a digit '0' to '2', one to three characters excluding the comma, then " T" and a running number. Breaks are drawn from "\r\n", "\n" and "\r", with CR LF weighted double so splits across reads are likely. Rarely a 70000-byte run of 'x' is inserted, which I expect to exceed the block size; that is probably a 64 KiB read, but it needs a check. In every third round a NUL is inserted too.

For each round, twenty random addresses of up to eleven characters, drawn from the same pool including 'a' and ',', are converted both ways and compared with ASSERT_EQ. Equality with the whole-table path is the property that matters, not any particular output. Whether the block-reading conversions themselves still need changes to pass this needs a look in the engine code.